The help text of zephost no longer matches what the tool does. The companion pipe now lives in a private per-user folder, zephrin-UID, whose default base is $XDG_RUNTIME_DIR and then /tmp, but the help still says /tmp. The help does not mention the size and object limits on what `open` and `report` read. It also does not say what happens when the --log file stops taking records, such as on a full disk, or that this is shown by its own exit status. Users need these rules spelled out so they can read failures and exit codes correctly.

Today the usage text says ZEP_PIPE_DIR is the folder of the pipe's socket with a default of /tmp. That was true while pipeSocketPath took the variable directly. The pipe code now builds its path through pipeFolder as zephrin-UID under ZEP_PIPE_DIR, else XDG_RUNTIME_DIR, else /tmp. It refuses a folder that is a symbolic link, not a folder, another user's, or open to others. So the help has to say that the socket sits in zephrin-UID, that only the user may enter it, and what the new default order is. The part about the name ending with USERNAME, else USER, stays as it is.

The other gaps are limits and outcomes that users run into without any warning. For `open`, kMaxFileBytes is 16 MiB. The help should give that figure and also the cap of 100,000 objects per document. I still need to check that the description reader actually enforces that object count. For `report`, the page-item records only make sense when the last call wrote the file. Reading is also limited to a regular file of at most 128 MiB, which I should confirm against the report code before stating it. For --log, a failed write should be reported once, and the records after it should go to standard error. A run that would otherwise end with 0 should end with the new status 4, so a script can tell that the log is incomplete. I am keeping status 3 ahead of 4, so the new status is only "as 0". That is why the exit-status list gains one entry worded that way instead of changing the meaning of an existing one.

This is all text, so the tests are about behaviour the text promises. One test should point ZEP_PIPE_DIR at a folder whose zephrin-UID has mode 0755 and expect --listen to fail with a message that names the folder. Another should check that a missing zephrin-UID is created with mode 0700. A third should send --log to a full device, expect the explanation on standard error exactly once, and expect exit status 4.